If the program is started from a folder that holds no language files, and the installed data folder has none either, the window opens with empty texts. The title shows only the version. A copied-away program should still show its normal texts. A language file that exists but holds no texts, such as an empty file or a file of another kind, should be reported as a load error and not silently shown as blank.

Right now LoadLanguageFile calls locate, which checks state_.ProgramPath and then installedDataFolder_. When neither folder has the file, it parses an empty string, so every text is empty and MainWindowTitle comes out as " v1.32 " with nothing around it. An empty file, or one that is not a language file, also ends up as blank texts with no error. My plan is to ship the packed language files as Qt resources and use that copy as the last place to look. The constructor gets a builtInFolder parameter that defaults to ":/quorvex/lang/", and an empty value means no built-in copy. That way tests can turn it off and compare the files on disk with the resources.

I'm putting the lookup and decoding together in one helper. A file found on disk whose decoded text has no kEntrySeparator throws RunTimeError with PathFileAccessError. The built-in copy must not cover up a broken local file. If the resource is missing, readBuiltInFile returns empty, which keeps the old empty-text behaviour. The 4 MiB limit test now needs real content, because a zero-filled sparse file would be rejected. The tests should check that the built-in tables match the data folder for all three files and languages 1 to 4, that the first-run title reads "Quorvex v1.32 Data Rescue", and that empty and non-language files raise the error.